lumora-vcam always prints its --help and usage-error text in English. Its paused-camera card always shows the same mixed hint, "已暂停 · paused". Both should follow the language Lumora's window uses: Chinese on a Chinese desktop, English otherwise. That way the command-line tool and the virtual camera match the rest of the program.

Right now main prints vcamUsage(argv[0]) in two places: after a parse error, and for --help. That function builds only the English text. PausedCard has a fixed kHint constant that mixes both languages. The window already chooses its language through programLanguage() in base/language.h. So I am giving vcamUsage a Language parameter. When it is Chinese, it returns a full Chinese usage text. Both call sites in main will pass programLanguage(). I am not calling programLanguage() inside vcamUsage, because an explicit argument lets tests ask for either language without depending on the environment.

PausedCard gets the same treatment. It will have a constructor that takes a Language and keeps the chosen hint. The default constructor will delegate with programLanguage(). The camera's name, kCameraLabel, stays the same in both languages. Tests need to pin down key phrases in each language. Chinese output must not contain "Usage". The existing English help test needs updating to the new signature.